Saving catalog records is slow when there are many of them. Every save asks each record about field numbers 1 through 999, even when a record only uses a handful of fields. Music and sound records should be saved without probing field numbers they never use.

Today TCatalogBaseItem::SaveToStream loops n from 1 to 999 and calls DescribeField for each number. For small records like TKelMusic and TKelSound, almost every call finds nothing. The base class now has a virtual upper bound that defaults to 999, and the save loop stops at the smaller of that bound and 999. So each record type only needs to state its own highest field. For TKelMusic and TKelSound I set it to 5, because 5 is the highest number their DescribeField handles.

I chose a per-class override rather than trying to track the highest described field on the fly. It keeps the save loop simple and changes no behaviour, as long as the number is right. The risk is a future field 6 being added without raising the bound: it would then silently never be saved. To guard against that, a test should walk numbers 6 through 999 on both records, with loading both true and false, and check that FieldType stays ftNone. This mirrors the test written for the event records; the hero test walks the numbers with loading true only.